The test NoOtherAnswerHoldsTheSeparator no longer builds under clang 14. The compiler crashes on the `_w` literals that come after other strings in the test's initializer list. The test should compile on clang 14 and still check the same commands, including the two that carry the E-04 error text.

Right now the `commands` vector in NoOtherAnswerHoldsTheSeparator is built from one brace initializer list of string literals. Two of its entries are whole `"..."_w` literals, one with the "E [n2 " prefix and one with the "X " prefix, both holding "E-04: непpавильная команда". Clang 14 crashes while compiling a `_w` literal that follows another element of an initializer list. That is a fault in the compiler, not in our code, but it still stops the build. I could drop the Cyrillic text or turn the literal operator into a function call. Either one would change what the test covers or spread to other code.

What I'll do instead is apply `_w` once, to just the shared error text, in a named `const std::string badCommand` declared before the list. I then build both entries by concatenating the ASCII prefixes and the "]" suffix with it. This assumes `_w` only converts the Cyrillic part and leaves plain ASCII unchanged, so prefixing afterward produces the same strings. That assumption probably holds, but it needs a check against the operator. A comment will explain why the literal sits outside the list. The test still asserts the same property on the same commands.